All of the app's QML currently sits in one flat resource folder under "Tavrin". Shared setup code such as QmlSetup, ViewWindow and AppConfiguration also lives under App. Each feature's QML should instead belong to a proper per-feature QML module. Shared pieces should move out of App into homes that features can use without depending on the app itself. The main program must keep loading its window and reporting its version.

Right now main includes QmlSetup from Tavrin/App and loads the window from "qrc:/Tavrin/Main.qml", a single flat prefix where every screen's QML sits. It also sets the application version from a TAVRIN_VERSION compile definition. Once each feature area declares its own QML module, the files are placed under the standard "qrc:/qt/qml/<module path>/" prefix. Main.qml then belongs to Tavrin.App and resolves at "qrc:/qt/qml/Tavrin/App/Main.qml", so the old URL stops working. QmlSetup and ViewWindow move to Kit, and AppConfiguration and AppResources move to Config. That lets Settings and Archive stop reaching into App, so my include paths change to match.

For the version, I'd rather ask AppConfiguration::version() than keep a second source of the string in this file's compile flags. That way the version lives where the other configured values live. I still need to confirm that it returns the same text TAVRIN_VERSION gave. Every other hard-coded "qrc:/Tavrin/..." URL, in benchmarks, screenshot scenarios and the QML harness, needs the same per-module path. Pref's hand-run type registration also probably goes away in favour of module registration. A test should check that the main window loads from its new URL and that --version prints the configured version.